The walker reads ignore files and git config from many places: .ignore and .gitignore at each level, .git/info/exclude, the XDG git ignore and config, and ~/.gitconfig. If any of these is a FIFO, or a link to a device such as /dev/zero, the read either blocks forever or keeps filling memory. Such entries should be skipped quietly, with no error reported, so that a scan always finishes. Ignore-file reads should also be bounded in size.

This file already has per-platform helpers such as file_identity, but nothing that opens a file only if it is regular. The walker's reads of ignore files and configs probably go through a plain open and read, so a FIFO with no writer never returns and /dev/zero never stops. A status check before a plain fopen would not be enough on POSIX. Opening some devices has effects of its own, and a FIFO can be swapped in between the check and the open. So I stat first and refuse anything that is not S_ISREG. I then open with O_NONBLOCK so the open itself cannot hang on a FIFO, and add O_CLOEXEC. I fstat the descriptor to confirm it is still regular, and fdopen it as "rb", closing the fd if fdopen fails. On Windows a status check followed by _wfopen is enough.

Callers get null for anything that is not a regular file after links are followed, and for open failures. The caller owns and closes the returned FILE. A bounded reader built on this helper reads one byte past the limit rather than trusting the size, because a file may grow. The walker then needs to use that reader instead of the current one. A test should put a FIFO and a symlink to /dev/zero in each place an ignore or config file is read. It should expect the walk from app/ to list only a.ts, report no errors, and finish.